The netplay launcher UI sources are out of step with the project's clang-format style. Wrapping, short function bodies, template headers and namespace-closing comments differ from what the formatter produces, so every formatter run produces noise. Bring them into line with no change in behaviour.

This header declares draw_chat_panel with a wrapping the formatter does not produce. Its second parameter line stops after send_failed, and input starts the third line. The formatter packs as many parameters as fit, so char *input belongs at the end of the title line, with input_size, last_sequence and refocus on the line after. The same function's definition in the netplay views source has the same break, and I want both to read identically. Elsewhere in those sources the formatter puts one-line helpers such as tr, is_blank, imgui_clock, np_set_clock and np_now into full braced bodies. It joins template <size_t N> onto the set_text line, uses a single space before the namespace-closing comment, and rejoins or rebreaks a few long calls.

These are purely whitespace and line-break edits. I'm not renaming or reordering anything, and I'm leaving the parameter list and the kReasons contents as they are. I'm fixing this by running the formatter rather than hand-editing, so its output stays the reference. The check afterwards is that the project still builds and that a second formatter pass over these files leaves them unchanged.